After a re-index, the wish lists and other windows learn that the knowledge base changed only because the progress-dialog driver announces it by hand. Any other caller, such as the command line or a test, has to remember to do the same, and forgetting leaves windows stale. The re-index should announce the knowledge-base change itself when it ends, however it ends. It should also honour a stop request from whoever drives it, not only the dialog's cancel. Separately, the magic ProcessState values 2 and 3 should become readable.

Today Normalize takes a ReindexHooks bundle of comment, progress and yield callbacks. It takes a plain BusyScope and sets ProcessState to 2. It stops when it reads ProcessState == 3 after each listing. RunReindex in the form code then calls GuiChangeHub::Instance().NotifyKnowledgeChanged itself, so the announcement belongs to one driver rather than to the run. The fix belongs in the run. Program is becoming a QObject with a knowledgeChanged signal, and its BusyScope can take a Change mask and announce it from endBusy once Busy() is false again. So I open the scope with Program::ChangesKnowledge, and every exit announces it: normal end, cancel, or an exception passing to the caller. The driver's call can then go away, along with its includes of GuiChangeHub and QCoreApplication.

I also replace ReindexHooks with the shared RunContext. Its progress carries the comment text and steps carries maximum/value, so ProgressThrottle takes the context and reads context.steps. The form now uses run.UseEventLoop() instead of a hand-written processEvents yield. The cancel check becomes ProcessState == Program::ProcessCancelled or context.StopRequested(). A caller without a dialog can then stop the run too, and the dialog path still works through ProcessState. The literals 2 and 3 become ProcessOpen and ProcessCancelled, with the same values. Normalize gains [[nodiscard]], so callers that drop its result need a look.

Tests should pin down four things. knowledgeChanged fires exactly once after a full run. It also fires after a cancelled run. Busy() is already false when the signal arrives. A stop request through the context ends the run with false and keeps the partial ranges, as the header describes.